Every subfield find (first, next, last, previous) repeats the same two-line rule for which codes to search for. If given codes, it remembers them. If given none, it reuses the last ones, but only while a field is current and codes were remembered; otherwise it fails. Keeping four copies of this in step invites drift. The rule should live in one place and behave identically in every find.

SfdFindLast and Sfdfindprev each set sfdFindCodes_ when sSubfieldCode is non-empty. With an empty code they return false if fldWasFound_ is off or sfdFindCodes_ is empty. The same lines sit in SfdFindFirst and SfdFindNext in the other file. I'm putting the rule in a private helper, NoteSfdFindCodes, that returns false exactly when the find should give up. Each caller then does just "if not noted, return false". I considered folding the text normalization in as well. The finds disagree on that, though: SfdFindLast always sets sfdFindText_, while Sfdfindprev only sets it when text is given. So only the code rule is shared.

Order matters. Both finds here clear sfdAtTop_ and sfdAtBottom_ and set the find text before checking codes, and the helper call must stay in that same spot so early-return side effects don't change. Sfdfindprev still tests atBottom afterward. Tests should cover three cases. A find with explicit codes remembers them. An empty-code find after a successful one reuses them. An empty-code find with no current field, or no prior codes, returns false.